Get Report sends its requests as 8-bit text, and only the hurricane name is checked for characters beyond Latin-1. If the Storm Year, State or City box holds such a character, for example CJK or full-width digits, the request still goes out with text it cannot carry. The wanted outcome is that these boxes are refused the same way a non-Latin-1 hurricane name is: nothing is sent, a clear message names the offending box, and the focus moves to that box so the user can correct it.

Today `refuse` sets the refusal text and status, and the window always puts the focus in the hurricane name box, because `Request` carries no record of which box the refusal is about. `weatherReport` reads `state()` and `city()` and builds the selector without checking them. `trackingReport` reads `stormYear()` after the name checks and uses it without checking it either. Only the name goes through `isLatin1`. So a State, City or Storm Year value beyond Latin-1 reaches the 8-bit request.

I want each refusal to say which box it concerns. I'll add a `ChoiceBox` enum and a `refusedBox` field on `Request`, defaulting to HurricaneName, and give `refuse` a defaulted box parameter so the existing name refusals don't change. In `weatherReport` I check State first and then City, each with its own message. In `trackingReport` the year check comes right after the year is read. It sets `headerLine` to the kind text first, the way the other tracking refusals show their header. Because of where it sits, an Advisory never reaches the year check; it never sends the year, so an odd year there must not block it. The window side needs a look: the hook that focuses the hurricane name has to become something like `focusChoice(box)`, and the real window has to map each enum value to its widget.

Tests should cover each refusal with its exact message and box. A non-Latin-1 year must still let an Advisory through. A Latin-1 city such as Curaçao must go out as its Latin-1 bytes. At the window level, the test should check the status text, that one critical box appears, that the focus lands in the named box, and that no request reaches either server.